In the panel, when the interface is in Polish, the titles of the start all, stop all and restart controls are too long to fit side by side on one line. This happens even in the button's smallest font, so the titles get cut. All three titles should show in full, and the layout below them should still follow correctly.

Today the panel probably puts start all, stop all and restart on one row, each getting about a third of the width. The button's font can shrink, but some Polish titles do not fit even at the smallest size. They get cut, which the button's shownTitle should reveal as differing from title(). Shrinking further would hurt readability. So when any title cannot fit in its third at the smallest font, I give start all a full-width line of its own and put stop all and restart as halves on the next line. Everything after them, the link buttons first, moves down by one row. requiredHeight and the actual height both grow by that row.

The test switches to Polish only while the panel is built. It checks that each control's shownTitle equals its title. It pins the geometry: start all at 14,168 and 292 wide, the pair at y 204 and 142 wide each, and the first link at y 250. It also checks that both heights are 344 plus 36. Titles that fit should keep the single row. That behaviour probably needs a look in the existing layout tests.